This benchmark source does not follow the project's formatting style. It has blank lines separating the corpus header from the other includes and QImage from the benchmark header. The static corpus initialiser in cases() is wrapped across two lines, and the Same case of the agreement switch is spread over three lines. It should be brought in line with the formatter so formatting checks pass and later edits stay clean diffs.

The file is a benchmark that builds the desktop corpus once in cases() and checks fast searcher answers against compareWithExhaustive. Its behaviour is fine, but the layout disagrees with what the project's formatter produces. The include block has blank lines that split it into groups, the desktopCases call is broken after the equals sign, and the Agreement::Same branch puts the increment and the break on their own lines. The formatter probably allows single-statement case labels on one line, a longer column limit and one include block without separating blank lines. I'll run the formatter and accept its output rather than hand-edit. Hand-editing tends to drift from the configuration.

Nothing semantic moves. The include set stays the same. The static local still runs photograph() once with 100. The switch still increments same and breaks for Same, and the RoundingTie branch stays multi-line because it has three statements. Joining the include groups could reorder them if sorting is on. The order shown already looks sorted, but I should confirm the benchmark still compiles. Other files formatted in the same pass probably need the same check. No new test applies. A build and a formatter check that reports no diffs is enough.